A press that starts a request to the server should end in the shared tip when the server answers an HTTP error or the connection drops, and the press should work again afterwards. Today every scene builds its own failure tip. The scene tests also have to rebuild the request service between rows so that a failure handler left by an earlier row cannot answer a later one. Failure handling should live in one place, and the service should be reusable without resetting it.

Right now SceneWidgets::failureTip returns a lambda that passes the service's message to TipsManager::showTips. LectureScene::requestStudentList, GroupScene::requestCourseFileList, and TouLectureScene's student-list and course-question-list requests all pass that lambda to HttpManager::sendRequest. The header explains that the request service then shows no tip of its own. So each scene carries its own copy of the tip behaviour. The test compensates by calling HttpManager::destroyInstance on every row of faults and requests.

I'll pass nullptr as the failure callback and let the request service show its own tip. Before I do, I need to confirm that HttpManager really tips on every fault the test uses: http500, cut, http301, http403, http404, http502 and http503. Once nothing calls failureTip, I can delete it, and the header no longer needs HttpManager.h. I should check that nothing else relied on that include coming through. In the test I'll stop destroying the instance between rows and only reset baseUrl. Each row should still end in the tip and still allow the press to be made again, with one service shared across all rows.